Looking up a type header by name is too slow on a hot path. The exact-name pass runs for every console line, and today it compares the key against every header's bare name in turn, although most names cannot match because their length differs. Lookup should cost less per line. The results must stay the same: the same header wins, the substring fallback behaves as before, and empty keys still give Th_None.

Today lookupLower returns Th_None for an empty key. Otherwise it walks all TypeHeaderCount entries and compares the key with each lowercased bare name, which is the full name with the first three characters ("th_") dropped. If nothing matches, it falls back to a substring search over the full lowercased names. The exact pass runs for every console line, and nearly every comparison in it is wasted on names of the wrong length. QString equality probably rejects those cheaply, but the loop still touches every entry. I plan to bucket the header indices by bare-name length inside the lazily built LowerNames, keeping header order within each bucket. The first exact match in a bucket is then the same header the linear scan would have found. A hash map would also work, but it adds hashing on every line and changes nothing about the order. A length-indexed array of small vectors is simpler.

I cap the array at a fixed longest length of 64. A name longer than that is left out of the buckets. A key longer than that skips the exact pass and goes straight to the substring fallback, which stays unchanged. I still need to check that every bare name fits under the cap; if one does not, its exact match would be missed. A test should pin down a few exact lookups, including two names of equal length, and show that an oversized key and an empty key behave as before.